The group 3 (insulation resistance) result builder writes straight into the program-wide report buffers as a side effect. Its tests must clear those buffers before each build and then read them back, so one build can spill into the next, and it is hard to check what a single build produced. I want each build to return its report pieces (the text and any detail data) in its result, separate from the shared report. They should reach the report only when the caller applies them, and a build that starts no detail data must still leave the existing detail data alone.

Right now the test helper's build() clears ReportText, sets ReportData to the sentinel "untouched", and then calls BuildGroup3Results(in, out). The builder appends its HTML to ReportText and sometimes replaces ReportData. Every assertion about the report, such as the Latin title header, the coloured DAR cell, the conclusion paragraph at the end, and the norms section, reads those globals. The last report test depends on the sentinel. It rebuilds with SeriesHeader false and checks that ReportData is still "untouched", because a build with a filled series table must not touch the detail data.

The trouble is that the builder is not self-contained. What it produces is split between the out struct, which holds rows, codes, gauges and the conclusion, and hidden global state. Tests must reset that state by hand, and the group 2 tests do the same dance in their own build(). I would rather the report output live in out, next to everything else the build computes, so a test can inspect one build's report on its own.

The plan is to give the output a report-fragments member with Text, Data and the two table buffers. The small report helpers (row, heading, space, picture, data marker, end table, paragraph, DAR and PI norms) each get an overload that takes a target string. The old forms become thin wrappers over the new ones, so existing callers keep working and the HTML stays identical. A method on the fragments then applies them to the report. It appends Text to ReportText and replaces ReportTable, ReportTable2 or ReportData only when the matching fragment is non-empty. That keeps the current rule: a build replaces only the buffers it actually began. I could keep the globals and have each test snapshot or reset them, but that only tidies the tests. Writing into a caller-owned target lets the builder run without touching shared state at all.

One edge case is the "leave the data alone" rule. It now rests on an empty Data meaning "not begun", so a build can no longer use an empty data fragment to clear ReportData. That matches what the old behaviour promised here. Text is appended, not replaced, so applying the same fragments twice doubles the text. That is the caller's job to avoid, and a unit test of the fragments should show it plainly.

In this test file, build() drops the global resets and becomes a plain call. Every ReportText read becomes t.out.Report.Text, and every ReportData read but the last becomes t.out.Report.Data. In the final test, after the SeriesHeader-false build, I check that Report.Data is empty. I then set ReportData to "untouched" myself, apply the fragments, and confirm that ReportData keeps its value. The group 2 tests change the same way. Whatever window code calls these builders probably needs to apply the fragments after building, since the report no longer fills in as a side effect. I still need to find and update each of those call sites.

The tests should pin down that the overloads that take a target produce exactly what the global forms produce. They should also show that applying fragments appends the text, replaces only the non-empty table and data buffers, and leaves the others as they were. For group 3, the ordering and content checks should hold against the fragment text alone, with no setup of the globals.